The typed-currency test for the budget entry form is split across two functions: a separate data function that defines the rows, and a body that fetches each column. That makes the three cases (a foreign currency, the management currency, and an unknown code) hard to read next to the checks they drive. I want them listed inline in the test itself, each with its code, whether it is taken, whether date and rate are offered, and the expected date. The test must still build a fresh company and form for every case and check the same things.

Today `typedCurrencyIsTakenAsAPickedOne_data` declares four columns: `codice`, `preso`, `cambio` and `data`. It adds rows for USD (taken, date and rate offered, date 15/06/2026), EUR (taken, nothing offered, empty date) and XYZ (not taken, nothing offered). The test body uses QFETCH for each column, builds a company through `aziendaValuta` on the SQLite engine, opens an `FRMBU_BDGINTRIC` in a `test::FormSession`, types the code into `TXT_VALUTA`, and compares `takeTyped()`, the enabled state of `TXT_CAMBIO` and `TXT_DATACAMBIO`, the date text, and whether the rate text is empty.

I plan to drop the data function and keep a small local array of `std::tuple<const char*, bool, bool, const char*>` inside the test. I loop over it with structured bindings, and the loop body does exactly what the fetched body does now. I keep a fresh company and session inside the loop on purpose. Reusing one form across cases would let USD's rate and date leak into the EUR and XYZ checks, and those checks exist to confirm that nothing is offered or changed. I am not touching the other data-driven tests, such as `profileFieldAsksSavesAndReloads`.

There are a few details to watch. `data` becomes a `const char*`, so the date comparison has to go through `QString::fromLatin1`, or QCOMPARE may compare mismatched types. `Variant(codice)` now receives a `const char*` rather than a QString. I still need to check that `Variant` has a constructor taking a C string, because otherwise the pointer may quietly convert to bool and the test would type the wrong value. I include `<tuple>`, and structured bindings need C++17, which the project probably already uses. One trade-off is that QCOMPARE returns from the whole function on its first failure. That means a failing case stops the later ones, and the failure message no longer names the row. The comment on the USD entry that labels the columns does not help identify which case failed.

The test should still pin down the same behaviour. A foreign code is taken and gets its date and a non-empty rate. The management currency is taken with the date and rate fields disabled and empty. An unknown code is not taken and leaves everything as it was.